The skin provider's code sets the frame's region and image-state flags (RegionChanged, RegionUpdating, ImageBuilt) directly as booleans from many places, spread across several files. The intent behind each write is hard to read, and the frame cannot guard its own state. Each of these state changes should be expressed as a named action that the frame owns, with the behaviour left exactly as it is.

Today BuildFormFrameImage sets Frame.RegionChanged to true when the background changed and the size is non-zero. It also sets Frame.ImageBuilt to true at the end. PaintNonClient clears RegionChanged right after CutWindowRegion and clears RegionUpdating after PaintOnWindow. The same raw writes also appear in the size, show, border-presence and refresh paths. Each write has a meaning: the region is to be cut again at the next frame paint, the region was just cut, the update set without a redraw has gone through, or the window takes a region from now on. That meaning lives only in surrounding comments, if anywhere.

I am giving TacFormFrame small inline methods for these actions: RegionOutOfDate, RegionCut, EndRegionUpdate and ImageWasBuilt. Every caller changes together, including ShowEnd's destructor and UpdateBorderFormPresence. I prefer named actions to setters taking a bool because every call site only ever passes one constant for its flag. The work matches the other renames in these files, such as MenuLine.CountRowsAgain and CaptionButtons.UpdateSystemMenuItems. Because each method does exactly what the old assignment did, the order of calls within each function stays the same, including PaintNonClient returning early after the region is cut. No new test is needed beyond the existing frame-painting behaviour still passing unchanged.